The code base mixes layouts. Some one-line `if` and `for` bodies sit on the condition's line and some sit on their own line. Some long signatures and calls run past the width the rest of the code keeps to. In the command-line tool, the include list is partly out of alphabetical order. I want one consistent formatting style applied everywhere, including the test helper that runs pitchap-cli, the test files and the library sources. Behaviour must not change. Consistent layout keeps future diffs small and readable. It also lets an automatic format check pass without noise from unrelated lines.

The test helper that spawns pitchap-cli works correctly, but its layout is uneven. `Drain` keeps its read loop body on the `while` line. In `RunCli`, the argument and environment copies put their `for` bodies inline, and the early returns after `::pipe` and after a nonzero `posix_spawn` result are also inline. The `RunCli` signature, with its `locale` default of "C.UTF-8", runs long, and so does the `posix_spawn` call. The other sources being touched show the same patterns. The CLI's includes also have `command_line.h`, `gear_ratio_design.h`, `pitch_simulation.h`, `step_metrics.h` and `report_file.h` out of order.

I'll reformat mechanically, as a formatter configured this way would. Every single-statement body of an `if`, `while` or `for` moves to its own indented line without braces. Long declarations wrap, with the parameters aligned after the opening parenthesis. A long initializer breaks after the `=`. Includes sort alphabetically. I'm not adding braces, even though that would also make the bodies unambiguous. It would add many lines and go further than the layout-only cleanup I want. Hand-editing just the worst lines wouldn't settle the style either. Applying the same rules repo-wide is what makes a later format check quiet.

The edge cases are about not changing meaning. Comments that trail a statement, such as the one after `return fallback`, have to stay attached to that statement. The nested initializer tables in the CLI analysis test get one element per line where they run long, and their values must stay exactly the same. Reordering includes is only safe if no header depends on an earlier include for its declarations. That still needs a look, and a full build will show it. No new test is needed. The existing CLI tests, which compare exact output texts and reference numbers, should pass unchanged. That is the check that only whitespace and include order moved.